The ROM loader packs the program region into 64-bit words with its own hand-written byte loop. That duplicates byte-order logic the emulator core already owns. Program words should come from the machine's shared byte-order conversion, so ROM loading and the core cannot disagree about word layout.

In load_from, once the program region is resized to ROM_PROGRAM_REGION_SIZE / 8 words, each word is built by shifting in eight bytes from program[8 * w], most significant first. That is a big-endian assembly done by hand. It is correct only as long as it matches how the rest of the machine reads those words, and the core probably has its own helper for this. Keeping two versions means a change to the word layout on one side silently breaks the other. I'll include machine/byte_order.h and call sh3_host_word on &program[8 * w] for each word. The loop bounds and the resize stay as they are.

I still need to check that sh3_host_word reads exactly eight bytes and yields the layout the core expects. If it doesn't, this is a behaviour change and not just a tidy-up. A test should load a known program image and check the first and last words against what the core's reader returns for the same bytes. Word-level CRC or boot behaviour should stay the same.